When a batch touches many rows, the model tells the view about each changed row on its own, and a sorted view re-sorts again and again, which is slow on large sites. A batch should send a bounded number of change signals and trigger at most one re-sort.

Today markDirty takes only a row. announceChanges probably walks m_dirty and emits a dataChanged for each row, or for each contiguous run of rows. With ten thousand DTUs reporting, that is a flood of signals, and a sorted proxy reacts to every one of them. Grouping contiguous runs is not enough. Rows changed by scattered reports, such as every other row, give one signal per row anyway. A full reset would drop selection and scroll. So I cap the signals per batch at kMaxSignalsPerBatch, and beyond that I send one dataChanged spanning the lowest to the highest dirty row. I also record which columns the batch changed and emit batchAnnounced with them, so SiteSortModel re-sorts once, and only when its sort column is among them. New rows pass 0 to markDirty and count as every column. A report changes the state column only when it revives a quiet DTU.

In this file I keep the existing small-batch expectations, which still see two separate signals. Then I report to forty-one alternate rows from 10 to 90. The test must pin exactly one signal, starting at row 10 and ending at row 90.